Right now, typing `ombrel setup`, `ombrel doctor` or `ombrel help` does not reach the setup tooling. The launcher treats these the same as `ombrel run` would, as the name of a tool to start. I want those three words to go to ombrel-setup, but only when they are the first word after `ombrel`. Everywhere else, including `ombrel run setup` and `ombrel-run setup`, the named tool must still start exactly as it does today. `--help` and `--version` on their own should print usage or the program name with its version and exit 0. This gives users one entry point without breaking how tools are started.

The launcher takes its arguments and, in the cases that matter here, treats the first word as the tool to start. That is why `ombrel run --help` and `ombrel-run help` fall through to tool lookup and exit with 127 when no such tool exists. The e2e fixture puts recorder executables in a bin directory for claude, claude-code, codex and run. `tool_command()` then shows whether a tool was started and which binary it was. So today `ombrel setup` just tries to run a tool called `setup`, and there is no single front door to ombrel-setup.

I want to route by exact position, not by matching the word anywhere. Only a bare `ombrel` invocation whose first argument is `setup`, `doctor` or `help` goes to ombrel-setup. Matching the word anywhere would take over legitimate tool names and flags. For example, `ombrel run setup` has to start bin/setup, and `ombrel run --help` has to keep treating `--help` as a tool name, which is the existing 127 behaviour. `ombrel-run` never routes, so `ombrel-run setup` runs the tool and `ombrel-run help` gives 127. `--help` and `--version` as the lone first argument are answered by the launcher itself. The version line uses the invoked program's name, `ombrel` or `ombrel-run`, plus `kVersion` from common/version.hpp, which the test now includes.

The launcher and the setup binary need changing as well, and the install layout probably does too, so that `ombrel` can find ombrel-setup. I still have to check how the launcher tells `ombrel` apart from `ombrel-run`, most likely through argv[0]. I also have to check that the setup help text really includes "ombrel setup --remove" and that `setup --print codex` prints a hook line containing "/ombrel-hook --source codex".

The test is table-driven over program, args, exit status, a substring of stdout and whether a tool ran. I'm adding "setup" to the fixture's fake tools so that "ran bin/setup" can be told apart from "went to ombrel-setup". Where a tool ran, the test asserts that `tool_command()[0]` is `bin + "/setup"`. The 127 rows pin down that nothing changed for non-front positions.